Top-level dialogs show whatever title-bar buttons the platform picks by default, not the ones their window style asks for. A modal dialog such as OK/Cancel should offer a close button but no minimize or maximize button. It should look and behave like the Windows original.

CreateGenericWidget marks a dialog's widget with Qt::Dialog and turns off auto-fill, and it does nothing else about the frame. So the title-bar buttons come from whatever defaults Qt and the window manager choose for a dialog. The hwnd's style bits (WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) are ignored, and a modal dialog can end up with minimize or maximize buttons it shouldn't have. To make the individual button hints count, I need Qt::CustomizeWindowHint together with Qt::WindowTitleHint. I then set the close, minimize and maximize hints, each from its matching style bit.

I only do this for top-level dialogs, meaning a null parentWidget, that have a full WS_CAPTION (tested with == because it is a two-bit mask). Child or captionless windows have no title bar to customize. I set all the flags in one setWindowFlags call instead of several setWindowFlag calls, so the widget gets one combined update. A test should run the "DOk_Can" dialog and check the widget's flags: close present, minimize and maximize absent.